The transition kinds and directions are declared as loose prefixed enum constants in a compiler header, even though scene records store them and the tests use them. They should live with the other model kinds and use the same scoped naming. Every value and all behaviour must stay unchanged.

Right now a compiler header declares an unscoped `TransitionKind` enum (`kTransitionNone` through `kTransitionCoverFade`, numbered 0 to 10) and a `TransitionDirection` enum (`kFromTop` through `kFromRight`). Elsewhere the code already uses scoped names such as `FigureKind::Rectangle` and `PictureType::gif`. I want these moved to `model/Kinds.h`, which the header will include, and written as `TransitionKind::curtain` or `TransitionDirection::fromLeft`.

A strict enum class would be awkward. `scene.transitionKind` is a plain int, `clearsAtHalfway` takes an int, and the halfway test loops with `const int kind` and passes it to `std::to_string`. So the new names must still convert to int without casts. The numeric values must not change, because scene records store them.

Every user of the old names needs updating:
- `defineTransitionPieces`, `drawTransitionPieces` and `clearsAtHalfway`
- the push check in `drawTransition`
- the iris exception in `finishPreviousScene`
- the scene movie tests and the halfway test

While I'm in that header, I'll rename `kMaxStrips` to `maxStrips` and then check its callers. The existing tests should pass with only their constant names updated, which shows the halfway timing and the rendered scenes are unaffected.